The USB link tests assume a port reset always brings the scanner back as the same device. Some devices come back as a new device at a new address instead. That case has no coverage. It should be covered: the old handle must end cleanly with a "not open" reason, and a fresh open must find and talk to the new device.

Today the emulated scanner's port_reset sends the reset command to the emulator and always returns true. That models a device that reappears on the same port with the same descriptors, so the existing test checks that the handle survives. Real hardware can re-enumerate instead. Then the link holds a handle to a device that is gone, and we have never exercised what getSpecStatus or a second openDevice do in that state. I'm adding a switch on the scanner function, set_reset_reenumerates. When it is on, port_reset still issues the reset command but returns false. That seems cleaner than building a separate device type, because the emulator library and everything else stay shared.

In the test, sendSpecCommand with 192 should still report success, because the reset itself goes through. I then unplug the original, plug a new EmulatedUsbDevice at address 7 with the same vendor and product, and check that the stale handle's status call returns 0 with a "not open" reason. A new openDevice should give a positive handle that returns emulator_status(). The pipe must close before `after` is destroyed. The reap counter I'm adding is probably useful for later assertions.